In vtape_t::open, the three failure paths (medium file open, trace file open, initial positioning) each repeat the same few lines. Each sets a reason for the caller when one is wanted, and each turns a NO_ERROR code into a real failure code. The repetition makes the function harder to read. It also invites drift: a new failure path could forget the NO_ERROR guard and make a failed open look like it succeeded. I want each failure path to read as one statement, with the same codes and messages as today. The attention count should also be set only once the files are actually open.

Right now vtape_t::open parses the spec into tape->options_ and sets attention_left_ from o.attention. It then opens the medium with CreateFileA, read-only when the medium is write-protected. If a trace path is given it opens the trace file, then sets up the mode pages, attaches the medium handle and asks driver_.setup to position at the start. Each of the three failure points takes an error code, from GetLastError() or handle_.last_error. It writes a quoted-path message into *why when why is non-null, and returns ERROR_GEN_FAILURE if the code happened to be NO_ERROR. That guard matters because the caller treats NO_ERROR as success. A failure that leaves no last error would otherwise report success with `out` never set.

I want one small helper in the anonymous namespace that takes the error code, the reason string and the why pointer. It writes the reason if asked and returns the code, or ERROR_GEN_FAILURE when the code is NO_ERROR. Each call site becomes a single return. I prefer a free function to a lambda inside open: it sits next to the other file-local constants, and it makes no assumptions about the tape object. A macro or goto-style cleanup would be heavier than needed. The handles are presumably closed by vtape_t's destructor when the unique_ptr drops, though I should confirm that.

Order of evaluation matters in two places. GetLastError() has to be read before anything else can reset it. As an argument it is evaluated alongside the string concatenation, and std::string allocation probably does not touch the Win32 last-error value, but this is worth keeping in mind. The error from parse_vtape_spec becomes const, since it is no longer reused. I move the attention_left_ assignment to after the file opens, just before init_mode_pages. On failure the object is discarded anyway, so nothing observable changes, and the setup reads in order. The messages keep their exact wording and quoting.

Tests should check the returned code and the why text for each path: a medium path that cannot be opened, and a trace path that cannot be opened. They should also check that a null why pointer is tolerated and that `out` stays empty on failure. If a positioning failure can be simulated, I want to check that a last_error of NO_ERROR still comes back as ERROR_GEN_FAILURE.